In the sketch view, right-clicking to pick a terrain column while the view is turned snaps the view back to the front orientation and picks whatever column is under the pointer in that front view. That is not the column the user was pointing at. Picking should leave the rotation as it is and choose the column actually under the pointer in the turned view. Stroke coordinates should also be carried as fractional values rather than whole pixels, so that strokes drawn in a zoomed drawing view keep their precision.

Today the test fixture connects the view's strokeBegun and strokeExtended signals to lambdas taking ints, because the session's beginStroke and extendStroke take ints. The session and model now take doubles, and the model no longer casts x before storing it, so the GLSketch signals probably emit doubles too. I need to change the lambda parameter types to match. With int parameters the fractional positions that a zoomed drawing view produces would be truncated at the connection.

The existing test RightPressInStageOnePicksInTheUnrotatedView encodes the old behaviour. It finds column 8 in the front view, turns the view by dragging, then asserts that the right press resets rotX and rotY to zero and picks column 8. After the fix, picking should go through a projection of the turned terrain, probably something like terrainXUnderPointer, instead of unrotating first. So the test has to assert the opposite. I record rotX and rotY after the drag and assert that both are unchanged after the press. The target point also has to be computed after the drag, so that onSurface gives column 8's position in the turned view. I use row 0, the front row that faces the viewer, because a back row could be hidden behind the terrain in the turned view.

The check that currentProfile becomes 8 stays, and the release at the same point stays. I keep a short comment above the test explaining the old snap-back behaviour, so the reason for the rename is clear.